The main window always watches the machine's own serial ports. A test therefore cannot drive it with a fake set of ports, such as a sysfs tree the test builds and changes itself. Adapters appearing, vanishing and coming back, and the reconnect behaviour that follows, can't be exercised without real hardware. The window should be able to take the port watch it follows from whoever creates it. When nothing is supplied, normal use should still watch the machine's ports, and existing callers should not have to change.

Today CMainFrame holds its PortWatch as a plain member. It is built with the default constructor, so it always follows the machine's ports. The frame subscribes to it in FollowPortsForTheLink and posts changes back to its own loop through QMetaObject::invokeMethod. It unsubscribes in the destructor. It passes the watch to CConnectDialog::FollowPorts and exposes it through portWatch(). Because the member is fixed, nothing outside can swap it for a watch over a test-owned sysfs tree.

I am turning the member into a std::unique_ptr<PortWatch> and adding an optional constructor parameter of that type, defaulting to nullptr. When the caller passes null, I fall back to std::make_unique<PortWatch>(), so existing callers that pass only doc and parent keep the same behaviour. I am not adding a setter. Subscription happens during setup, and swapping the watch afterwards would leave a token registered on the old object. Taking ownership rather than a reference means a test doesn't have to keep the watch alive past the frame. The destructor's Unsubscribe always runs on an object the frame owns.

The remaining edits are mechanical. The member accesses in the subscribe and unsubscribe calls change to pointer accesses, the dialog gets the dereferenced watch, and portWatch() returns the dereferenced pointer. The header needs <memory>, and this file needs <utility> for std::move. A test should build a frame over its own watch and confirm that portWatch() returns that same object. It should then add and remove a port in the fake tree and check that OnPortsChanged runs on the window's loop. A frame built without a watch should still construct and tear down cleanly.